The simulated mouse can't be made to press its own buttons, so the CLI can't show what a written button assignment actually does. The behaviours in question are DPI steps, profile switches, and keys sent to the host. I want a `karvoctl press BUTTON [--hold MS]` command that works only with `--simulate` and is documented in the help like every other command.

The help table `kCommands` is a fixed-size `std::array<CommandHelp, 12>`. Each entry holds a name, a usage line, a one-line summary and a long text, and 'help' sits at the end. The new command is registered in the dispatch table next to "config", so it also needs a help entry. Without one, 'help press' and 'press --help' would probably have nothing to print. Adding the entry means raising the array size to 13, because a constexpr array with a count smaller than its initialisers will not compile cleanly. I'll put it just before "help" so the general listing stays ordered the same way as dispatch.

The long text has to be exact about behaviour. It should say the command works only with --simulate, and that BUTTON is numbered 1 up to the button count, using the same numbering 'show' uses. The hold defaults to 0 ms. DPI and profile functions act on the emulated mouse, and the profile is kept in STATEFILE so that 'status' reflects it. Any other function is only reported to the host, and the text should point to --report-log. A test should check that 'help press' prints this entry and that the general help lists 'press'.